Downloads and cancels can both report the wrong outcome. If a transfer is cancelled, or the component times out, before or after the data moves, the operation can still end as a success even though the server's verdict was never read. A resumed download from a server that ignores the restart gets the whole file appended to the existing part, and that corruption goes unnoticed. Only downloads that come up short are caught. A cancel also waits for ABOR's reply. Wanted: a cancelled transfer fails with an abort error, a cancel returns at once, and a download whose local file doesn't match the server's size fails. For an over-long resume, the file should be restored to its previous length.

Today `RunDataPhase` simply returns when `Cancelled()` is true. `EndDataPhase` then skips the final reply because `readFinalReply` is false. `finalReply` stays empty and the code is 0, and the failure test requires `readFinalReply`, so the operation falls through to `success_ = true`. A transfer the user cancelled therefore looks like it succeeded. The same happens when the cancel or time-out arrives after the data moved. I want both points to throw instead. A small `FailCancelled` raises `EAbortError` with `ErrorReason::TimedOut` or `ErrorReason::Canceled`. Its message follows the operation: "Socket readln aborted" for the listing, which reads lines, and "Socket send aborted" for the file transfers.

The control-connection reading is moving into a reply reader that keeps count of the replies owed. That changes several things here. `Drain` goes, because leftover lines are that reader's business now. `FailWithServerReply` becomes `Replies().ReadFinalReply()`. `EndDataPhase` reads a closing reply only when `Owed() > 0`, since the transfer command's reply may already have been the last word. The "hung up without confirming" failure is now tied to `replyOwed` rather than to not being cancelled. `SendAbortIfCancelled` only sends ABOR through `Replies().Send` and doesn't wait for it. The transfer's closing reply and ABOR's reply are left owed and get read before the next command, so a cancel doesn't stall on a slow server.

For the size check I considered keeping the existing "fewer than announced" test and adding a second one. It's cleaner to describe the target once. An `ExpectedFile` carries the expected size (optional), the resume offset and the local path. `EndDataPhase` takes that in place of the two integers. The caller can then prefer a size from SIZE over the one the RETR reply announces. Any difference between `offset + received` and the size is a mismatch, in either direction. When the file ended up longer and this was a resume (`offset > 0`), the server most likely ignored REST and resent everything. In that case `platform::LocalFile::CutTo` puts the file back to the offset, so the part the user already had survives. A short file is not cut, and neither is a fresh download that came out long. No check happens at all when the size is unknown.

The order matters. The mismatch is worked out first, including the cut, but a 4xx/5xx or missing closing reply is reported ahead of it. That way the server's own words win, and the file is still restored either way. The message now reads "Transfer incomplete: N bytes received for a file of M bytes", still under `ErrorReason::TransferIncomplete`.

The socket ownership also tightens. `socket_` and `tick_` become `std::unique_ptr`. The data socket is created with a null owner, probably so the component doesn't also hold it and try to free it. `FreeSocket` then restores `DataSocket` and resets the pointer. The caller side needs matching work: `Retrieve` builds the `ExpectedFile`, and the SIZE query is added. Other callers of `EndDataPhase`, and the header comments, need a look for the new signature and the changed cancel behaviour.

Tests should pin down several cases. A cancel before the data phase throws the right `EAbortError` with the right reason, and a time-out yields `TimedOut`. A cancel after the data moved doesn't report success. A resumed download against a server that resends the full file fails with `TransferIncomplete` and leaves the local file at exactly the offset. Exact-size downloads succeed. A short fresh download fails without truncation. A 426 reply still beats a size mismatch. After a cancel, the next command reads past the owed replies correctly.